The context-menu handler reads the selected files' paths one at a time through the shell's per-index lookup. Each lookup scans the list again from the start, so a very large selection takes time that grows with the square of its size before the menu can appear. It also reads only wide-character lists, so a CF_HDROP holding 8-bit text, as older shells produced, gives no usable paths. Reading the selection should cost time in proportion to its size and should accept both kinds of list. Paths that are cut short or not valid text must still never be used.

Today `DroppedPaths` takes an HDROP. It asks `DragQueryFileW` for the count, then for each index asks for the length and then the text. It keeps an entry only when the copied length matches the reported length and `TryUtf8` accepts it. Otherwise the entry stays empty, so a cut-off path cannot point at a parent folder. The trouble is that `DragQueryFileW` finds path i by walking from the head of the list each time, and it is called twice per path. A selection of many thousands of files therefore costs roughly the square of its size inside `Initialize`.

My plan is to stop using the per-index API and walk the CF_HDROP block once myself. The block is a DROPFILES header, with the paths starting at `pFiles`. Each path ends with a NUL, and an empty string ends the list. `fWide` tells me whether the text is UTF-16 or 8-bit. Reading the header directly lets me handle both encodings, which the wide-only API path could not. I will lock the HGLOBAL through a small RAII wrapper so that every early return unlocks it. I take the size from `GlobalSize` and treat it as the hard limit for every read.

Most of the care goes into the bounds. If the block is smaller than a DROPFILES header, or `pFiles` points into the header or at or past the end, the result is an empty list. For wide text I divide the remaining bytes by `sizeof(wchar_t)`, which drops any odd trailing byte. The walker, a template over the character type, stops at the first empty path or at the end of the block. A path whose NUL would fall past the end is not taken at all, so a truncated name never reaches the menu. A path that fails conversion still gives an empty string, as it does now. A wide path goes through `TryUtf8` with a pointer and length, and an 8-bit path goes through `AnsiToUtf8`. Both overloads probably need a look to confirm they exist in that form.

One behaviour changes. The old code sized the vector from the count, so it always held one entry per counted file. The new code keeps one entry per path that ends inside the block, and stops at the list's terminator or at the block's end. `Initialize` now passes the raw `hGlobal` instead of casting it to HDROP. The bad_alloc handling around it stays as it is.

The test helper `MakeDropData` needs a `wide` parameter so it can build an 8-bit list. It builds the list bytes first and copies them after the header, setting `fWide` to match. The default stays wide, so existing callers keep working.

In the test, an 8-bit drop of `C:\first` should come back as that same path, and the existing wide multi-path case should still round-trip, trailing backslash included. It would also be worth pinning down a block whose last path has no terminator, an offset past the end, and a long selection, but the essential new case is the 8-bit list.